When a moveable is exported from the viewer window, whether the selected mesh's object or an object picked from the level's object list, the file holds only a single static pose of its nodes. The animations are not included. The command-line export of a moveable is gaining animation clips and a choice of pose, so the window should write the same thing. Exporting the selected object should give the moveable at rest with every animation. Exporting from the object list should honour a pose and clip choice passed in by the caller. Statics and rooms should keep working as they do now.

Today every export in this file goes through one helper, Exportar. It fills an OpcionesExportacion from exportarIluminado and calls PrepararExportacion, using the room-aware overload when it is given a salas pointer. It then checks with PuedeEscribir whether existing files may be replaced, calls EscribirExportacion, and records the written paths in escritos. Moveables enter this path as a node list that NodosDeMovible builds, so their animations never reach the file. ExportarObjetoElegido and ExportarObjetoNivel both take this route.

The export module now has PrepararMovible. It builds the nodes at the pose an OpcionesMovible names and the clips it names, into an ExportacionPreparada. The window should call that directly and stop rebuilding nodes itself, so that its output matches `export --moveable` exactly. To do that I need to split Exportar into pieces. OpcionesVentana returns the options the window holds. Escribir takes an already prepared export through confirmation, writing, and recording escritos. Exportar stays as a small wrapper for plain node lists, used by the static branches.

One alternative is to keep the optional salas parameter and add another optional animaciones parameter to Exportar. That would make one function pick among three preparation paths through defaulted pointers. It is clearer to let each caller prepare what it needs and share only the writing step. ExportarSalaNivel therefore calls the room overload of PrepararExportacion itself, and the salas default can go away.

For the selected object, I pass a default-constructed OpcionesMovible. The intent is the rest pose with every animation, matching what `--moveable` writes with no pose flags; I should confirm that the defaults really mean that. ExportarObjetoNivel gains an OpcionesMovible parameter, so a dialog can pass a specific animation and frame, or the rest pose with no clips. Its declaration in the header and every caller need updating. Some behaviour has to stay exactly as it is. Escribir must keep returning true when the user declines to replace files. ExportarObjetoNivel must still clear escritos before it starts and copy escritos into escritosAqui only on success. Refusals from PrepararMovible, such as an animation index out of range, must come back through motivo. For .obj output the clips are dropped, as the header says.

The existing bounds checks on uso->objeto and indice stay ahead of the new branches. The static path still goes through NodosDeEstatico and Exportar, unchanged. The room path keeps its omitidos handling and now goes through Escribir, which makes the same PuedeEscribir and EscribirExportacion calls as before. I am also collapsing QuitarObservadorVisor onto one line and deleting a stray blank line, which is only formatting.

A test should export a moveable through ExportarObjetoNivel and ExportarObjetoElegido to .glb and check that the file carries animation clips and passes the Khronos validator, as the real-levels test now does through PrepararMovible. It should also check three more things. With the rest choice, no clips should be written. An out-of-range animation should return false with a reason. Declining the replacement prompt should return true, and with no write escritosAqui should stay empty. Static and room exports should produce the same files they do now.